When the daemon starts, the default root's MCP servers do not get connected as part of start-up, and servers that want to ask the user a question or request a model completion get no answer from the daemon. Start-up should connect those servers in the background without delaying when the daemon begins serving. The daemon should advertise that it answers questions and sampling requests. Restoring persisted sessions should not leave the process holding memory it no longer needs. Worker threads should not spin up before the daemon is actually listening.

Today `state_from_env` restores sessions with a plain `orchestrator::restore_sessions()`, builds the `AppState`, logs how many sessions came back, and returns. Nothing loads the default root's MCP hub at that point. The hub for a root is only created empty via `hub_for_root`, which never loads anything, so those servers stay unconnected until some later path ensures the hub. `run_daemon` builds `platform::Runtime` with its defaults, which probably starts its threads immediately, long before the server binds and logs that it is listening.

The elicitation and sampling handlers must be installed before any MCP server connects. A server learns at "initialize" whether the client answers such requests, so a handler set afterwards would never be advertised to it. That fixes the order: build the state, install `mcp::set_elicitation_handler` and `mcp::set_sampling_handler`, and only then start connecting. The elicitor needs the bus, the pending table and `sessions().last_session()` so a question lands in the most recently started session. The sampler needs only the model. I spawn `start_mcp_servers(*state)` on the state's background group rather than awaiting it, so a slow or hanging server cannot hold up serving. The alternative would be to call `ensure_hub` inline during start-up, which would block serving until every server had connected.

Restore now gets `&runtime.blocking_pool()` so the file reading goes through the pool. I still need to check that the pool works before the runtime's threads are started. Reading many session files leaves freed heap behind, so when anything was restored I call `::malloc_trim(0)`. That ties this file to glibc through `<malloc.h>`, which is acceptable for this daemon but worth noting.

For the runtime I construct it with `(0, 0, false)`, probably meaning default sizes with auto-start off, and call `runtime->start()` right after the "listening on" log and before `server.serve()` is spawned. The background MCP task is queued earlier and simply runs once the threads start. I need to confirm that destroying a never-started runtime is fine on the early-exit paths, such as a bind failure. A test should pin down three things: the handlers are in place before the first server's initialize, requests are served while servers are still connecting, and the "mcp: {} server(s) ready" line eventually appears.